In the `LongNamesGiveInitialsBeforeAnyCut` test, the trailing comment on the single-word case ("one word: cut") is one space out of line with the comment on the row above. It should line up so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The case table in `LongNamesGiveInitialsBeforeAnyCut` has two rows with trailing comments: the accented "Élodie Ångström-Bergqvist" row ("21 cells with the initial") and the "Constantinopolitanischer" row ("one word: cut"). The second comment starts one column earlier than the first, so the pair looks ragged. The accented row has multibyte characters, so its byte length and its visible width differ. The fix is to pad the single-word row by one space so both comments start at the same column. The table's strings, the limit of 20 passed to `shortenedName`, and the loop with its `EXPECT_EQ` stay as they are.

I am not rewording or moving the comments. Both still describe their cases correctly, and the only problem is where they sit. I also leave the other rows alone because they carry no trailing comments. This is whitespace only, so no new test is needed. It is enough that the test still builds and passes unchanged, and that the project's formatter, if it checks comment alignment, accepts the result.